The command-line checker still needs Qt Core even though it only uses it for string handling. The summary table is returned as a QByteArray, and colour names in the JSON summary are cleaned with QString::fromUtf8. The goal is for the summary code to work with plain standard strings so the check tool no longer depends on Qt. The output must stay the same as before: ASCII names pass through unchanged, and any byte that is not valid UTF-8 comes out as U+FFFD, matching how the window shows that name.

Today `jsonName` returns no name for a colour without a definition, copies a pure-ASCII name straight through, and otherwise runs the bytes through `QString::fromUtf8(...).toStdString()`. That last call is the only reason this file needs Qt for names. `summaryTable` also hands back a `QByteArray`. The rest of the command line is moving off Qt: `print` takes a `string_view`, and errors and paths are plain `std::string`. Both of these need to become standard strings too.

Replacing `fromUtf8` means writing the UTF-8 validity rule out myself. I'll add a `validSequenceLength` function that looks at the lead byte and returns the length of the valid sequence starting there, or 0 if none starts there. The rules are as follows. Bytes below 0x80 are length 1. Leads 0xC2–0xDF start 2-byte sequences, so 0xC0 and 0xC1 are rejected. A 0xE_ lead starts a 3-byte sequence with a minimum of 0x800. Leads 0xF0–0xF4 start 4-byte sequences with a minimum of 0x10000. Every following byte must look like 10xxxxxx. The decoded value must not be overlong, must not be a surrogate, and must not exceed 0x10FFFF. A sequence cut off by the end of the text is also invalid. Then `validUtf8` walks the bytes. It appends each valid sequence whole, and for each byte that starts no valid sequence it writes U+FFFD and moves on by exactly one byte.

Because of that one-byte step, a truncated three-byte sequence whose first two bytes are present becomes two replacement characters: the lead byte gives one, and the stray continuation byte gives another. I still need to confirm that this matches how the window reads names, because the doc comment promises the JSON and the window agree. `text/Utf8.h` already has a `utf8Sequence` helper. I keep the rule written next to the JSON contract here, but I should check that the two agree on overlongs and surrogates.

Everything that calls `summaryTable` must now take a `std::string`. The CLI's `print` already accepts it, and tests or other callers may need the same adjustment. The ASCII fast path in `jsonName` stays. Tests should pin down several cases: ASCII names unchanged, valid multibyte names unchanged, a lone 0xC0 or 0xFF, an overlong 0xE0 0x80 0x80, an encoded surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a sequence truncated at the end. Each case should assert the exact count of U+FFFD characters produced.